The five value editors (the decimal, time and name inputs on the product view, and the decimal and time inputs on the multi set point view) are listed separately in several places: the "is an editor in use" check, the focus-change leave dispatch, and the commit on window close. Each place keeps its own idea of which editors exist and how each one counts as open. I want one agreed description of these editors, so the places cannot drift apart as editors gain real commit and validation behaviour.

Right now isInputEditorInUse hard-codes an expression. The name and decimal editors count as in use when focus is within them. The two time editors count as in use whenever they are not hidden. onFocusChanged builds a local Editor array pairing six widgets, including txtGroupName, with their _Leave handlers, and calls a handler when focus moves out of a visible editor. The close handler has a third list, split by which view is shown. Three copies of the same list is how a new editor or a changed rule gets missed.

I'll have a single inputEditors() accessor return each editor with its view, its leave handler, and an inUseWhileShown flag. That flag keeps the current split: shown-based for the time editors, focus-based for the others. isInputEditorInUse loops over that list. onFocusChanged keeps its leave condition as a small lambda: focus was in the widget, is no longer in it, and the widget is visible. The lambda serves both the table loop and txtGroupName. txtGroupName stays a separate call because it is not a value editor and has no value view. Folding it into the table would wrongly make it count in the in-use check and in the close commit.

The close path also switches to the table. Because each entry carries its own view, the close path can skip editors whose view is hidden instead of branching on the view. Tests should pin down four things. A visible but unfocused time editor still counts as in use. A hidden name editor never fires its leave handler. Leaving txtGroupName still calls txtGroupName_Leave. Closing with a refused entry on the visible view keeps the window open.